When a project is saved with the "Install" choice, the built screen saver is written to the program's own install folder. The Control Panel does not look there, so the installed saver never appears in the list of screen savers. Installing should put the saver where Windows looks for screen savers, so users can pick it at once.

In SaveOrBuildProject, when state.choice is SaveChoice::Install, the archive path is currently built as InstallFolder() joined with the project's file name. The .scr saver path is then derived from that archive by replacing the extension. So both land beside the executable, which is not where the Control Panel enumerates screen savers. The system directory is the place it scans. I want a small helper that asks GetSystemDirectoryA for that folder. The archive path for Install is then built from the helper's result instead. The saver name still follows from the archive as before.

GetSystemDirectoryA returns 0 on failure. It returns a length at or above the buffer size when the buffer is too small. I accept the result only when the length is above zero and below the buffer size. Otherwise I fall back to InstallFolder(), so a failed call never gives an empty or cut-off path. The ordinary save and build paths keep using the user's chosen path. Writing to the system directory may need elevated rights. How the compress and write steps report a failure there still needs a look. A test should check that an Install save targets the system directory with the project's base name and a .scr extension.